Several source files have drifted away from the project's automatic formatting rules: a font table written one entry per line, trailing comments padded with extra spaces, tiny helpers squeezed onto one line, and an over-long return statement. Running the formatter on these files produces churn that hides real edits in review. The files should match formatter output, with no change in behaviour.

The WidgetFonts array lists twelve WidgetFont entries (widget name, family, size, bold flag) one per line. The formatter prefers to pack short brace initialisers into aligned columns, two entries per line. Elsewhere, trailing comments in WindowLayout and LoadedFaces have three or five spaces before the slashes, while the formatter uses one, or aligns them in a column. read16 and read32 are one-line bodies that the formatter expands. designFamily has a conditional return that runs past the column limit. None of this touches logic. The data, the order of entries, and the values all stay the same.

I could freeze the vertical layout with formatter-off comments or a trailing-comma trick, but I'd rather take plain formatter output so future runs stay clean. I should check that each of the twelve entries survives with the same name, family, size and bold value, and in the same order, in case anything indexes the array by position. No test needs to change. A build plus a formatter dry run that reports no diffs is the right check, and the program should behave exactly as before.